Section properties today treat every bar as a straight strip running from end to end, so corners are sharp even when the profile has a bend radius set. Real formed profiles have rounded corners, so the area, centroid, perimeter, inertias and fibre distances come out slightly wrong. The profile's bend radius is wanted to round every corner where bars meet: the bars are shortened to where the arc begins, and the arc itself counts toward every result. A radius of 0 should still give today's sharp-corner figures. Corners that cannot be rounded should be reported so the user can see them.

At present `BarStrip` takes a whole `TProfileObject` and reads the thickness and both ends through `PointMm`. `ComputeSectionOf` sums strips over bars and gathers the extremes from the bar ends. The engineering code reuses `BarStrip` for the product of inertia. Nothing looks at `profile.info().BendRadius`, so a bent profile is computed as if its corners were mitred. The fix needs the bars to stop where the arcs start and the arcs to add their own share.

Rather than keep a second `BarStrip` overload that reads the object, I am changing it to take the two end points and the thickness. Every caller then passes the ends as the bends trimmed them (`bends.end(i, TEnd::P1)`), and there is only one way to build a strip. `ComputeSectionOf` gains an `innerRadius` parameter. It returns the bends in `TSectionPass` so that `PrincipalAxes` can add each sector's product and the sharp corners can be reported without finding them a second time. `ComputeSection` and `ComputeSectionAxes` pass the radius from the profile info. The header now includes `Bends.h` because `TSectionPass` holds a `TBends`. The bounding extremes are measured to the centre-line, widened over each arc, and the comments change from "bar ends" to "centre-line" to match.

Edge cases: a radius of 0 should trim nothing and reproduce the old figures exactly. A bar that its two bends consume whole leaves a zero-length strip. That strip should add nothing rather than divide by zero, and the wall graph handles the same case separately. The zero-area error must still fire for an empty profile. Tests should check that radius 0 matches the previous results, and check a single rounded L against the analytic area and inertia of an annular sector plus the trimmed legs. They should also check that the perimeter uses the arc length and that the product of inertia of a symmetric rounded section still cancels.